The `check` and `rmse` subcommands of the simulation tool each read the estimated memberships (argv[2], a report) and the true memberships (argv[3]) for K clusters. Each also checks that the estimates are not empty and that the two files have the same number of rows, and prints the same error otherwise. This code is copied word for word in both commands, so a fix to one can miss the other. I want both commands to share a single load-and-check step. Their usage, messages and exit codes should stay as they are.

At present `Check` and `Rmse` each call `ReadRows(argv[2], K, true)` for the estimates and `ReadRows(argv[3], K, false)` for the truth. Each then rejects an empty estimate set or a row-count mismatch by printing "read N estimated and M true rows" and returning 1. The two blocks are identical. The only thing that differs between the commands is what they compute afterwards.

I'll pull the read and the check into one helper, `ReadEstimatesAndTruth`. It takes argv and K, fills two output vectors by reference, and returns false after printing the message. I use out-parameters with a bool result, and not a returned pair or an optional, because each caller only needs to bail out with exit code 1 while the error text stays inside the helper. That keeps each call site to two lines.

The cost is that `est` and `truth` are no longer const locals. I need to look over both callers and confirm they only read the vectors afterwards. The argument-count checks stay in each command, since their usage strings differ, and they still run before argv[2..4] is touched. The edge cases keep the same behaviour: an empty estimate file and mismatched lengths both still fail, and an empty truth file with an empty estimate file is still rejected.

A test should run both subcommands against a truth file one row longer than the report. It should confirm exit status 1 and the unchanged message for both. It should also confirm the results for matching inputs are unchanged.